Running a backup again with overwriting on copies every file over again, even when the copy already in the backup is the same as its original. For large stores this makes a repeat backup as slow as the first one, and it rewrites data that has not changed. When overwriting, a file whose copy in the backup already has its original's size and date should be left as it is. The report should count these files apart from the copied ones. Listing the source and the backup should also cost fewer looks at each file.

Today `listTree` walks each source folder with `fs::directory_iterator` and sorts the entries by full path. It then asks each entry whether it is a link, a folder or a plain file, and calls `platform::plainFileFacts` once per plain file, which is a separate stat. On the backup side, `placeFolder` only gets names from `namesIn`. When a placement is marked `existing`, `copyFile` always goes to `replaceFile`, so with overwrite on every file is written again. No facts of the existing copy are ever read, so the code has nothing to judge "unchanged" by.

Each copy is given its original's date, so a copy with the same size and the same written time can be taken as current. I need those facts for the files already in the backup. A stat per file would bring back the cost I want to avoid. Instead I'll use a platform `listFolder` that reads a folder once and, when asked, returns each plain file's facts. On POSIX it uses `readdir` with `d_type` and `fstatat` relative to the folder. `placeFolder` lists the backup folder once with facts only when `overwrite_` is set. It keys them by native name and stores the facts for the placement's chosen name in a per-entry `backupFacts_`. The source walk uses the same listing with facts, so a plain file's facts come straight from it. Only links and special files still need `symlink_status` and `status`.

While I'm in here, the maps keyed by relative path are wasteful: `children_`, `targetFolders_` and the lookups of `relative.parent_path()` all hash or compare whole paths. I'll give each folder a slot, 0 for the source and i + 1 for entry i, and record each entry's `parent` slot. Then `children_` and `targetFolders_` become vectors sized `entries_.size() + 1`, and `makeFolder` and `copyFile` take indexes. Sorting by `name.native()` within a folder gives the same order as before, because all entries of a folder share a parent.

Links need care. The new listing reports a link as its own kind and does not follow it. So a source entry that is a folder but not a link lands in the `Folder` branch, and a directory `status` in the fallback branch probably always means a link to a folder. That branch can then just report it as not followed, with no recursion. In the backup, a link has no facts, so it is never judged unchanged and is replaced as before. `unchanged` requires `overwrite_`, so with overwriting off the kept-file path stays as it is. There is also the case where another backup copies the file between listing and copy. After `copyWhole` fails on an existing regular file, I look at its facts. If it matches I count it unchanged, otherwise I replace it. Unchanged files still advance `filesDone` and the byte count, since `copyFile` returns normally. If a backup file system keeps coarser dates than the source, the dates probably never match and those files are simply recopied as before.

Elsewhere, `CopyReport` gains `filesUnchanged`, and the comments on `filesDone` and `copyFolder` need updating. The platform header declares `FolderEntry` and `listFolder`, with a fallback implementation built on `directory_iterator`. Callers that show the report probably need a look so they can display the new count.

Tests should cover these cases:
- A repeat run with overwrite, where every file is counted unchanged and none copied.
- A source file whose size or date differs, which is copied again.
- Overwrite off, which still lists kept files and never counts any file as unchanged.
- A link in the backup where a file is expected, which is replaced.
- A link to a folder in the source, which is reported and not followed.
- Nested folders, so that slots put each file in the right backup folder, including under case-insensitive placement.